Links cannot have public statistics: the publicStats setting is neither kept when a link is created nor changed when it is edited. Also, giving rules to an ordinary link by editing it leaves it as the code every plain shortening of that long link shares. Anyone shortening the same target then gets that link's password, visit limit or expiry. Both should behave correctly.

Right now ApplyPatch copies the patched fields into Record.rules (redirect status, forward query and the rest) but never looks at a public-stats value. RecordOfNew copies rules, domain and owner, but not publicStats. So the setting is dropped on both paths, even though the stores, the JSON exporter and LinkJson now read and write it. I will copy Patch.publicStats when it is present, and copy Link.publicStats in RecordOfNew.

The second problem is in ApplyPatch too. A plain link has alias false, and plain shortenings of its long link reuse that code. If an edit adds rules, the link keeps alias false and shares those rules with strangers. I could refuse edits that add rules to plain links, but marking the record as alias once Record.rules != LinkRules{} fits how RecordOfNew already treats every new link. That check needs LinkRules to have an inequality operator, which I should confirm. Clearing the rules later does not switch alias back, because another plain code may exist by then.

Tests should cover three things. First, adding a password to a plain link sets alias, and a later plain shortening of the same target gets a different code. Second, patching publicStats persists in each store. Third, a new link keeps its publicStats.